Picking a named pipe (or a similar non-regular file) as the settings file in "Read settings file" makes the program hang while it waits for a writer. It should refuse such a path at once and show "Can not open file", the same as for a missing file.

Today ReadSettingsFileClick calls fopen on the chosen name first. Only afterwards does it run fstat on the open stream and drop anything that is not S_ISREG. Opening a FIFO for reading blocks until some writer appears. So the regular-file check never gets the chance to reject it, and the UI stalls inside fopen. The check needs to happen before any open. I'll stat the path and call fopen only when stat succeeds and the mode is regular; otherwise f stays nullptr and falls into the existing "Can not open file" branch. That keeps the message and the atStart silence unchanged. Using O_NONBLOCK with open and then fdopen would also work, but it's more code for the same result.

The check now goes by path. A file swapped between stat and fopen isn't caught, which seems acceptable for a settings reader. This file needs sys/stat.h, which it probably already includes because fstat is used. The test should create a fifo with mkfifo, pick it from the menu, and expect the message to come back promptly rather than hang.